On the screen whose title bar holds the 全部图书 button, the keyboard does not behave the way a reader would expect. Tab should move through the screen in reading order: the title bar from left to right (全部图书, then refresh), then the rows (findBack, then syncBought). Pressing 全部图书 with Return should open its filter sheet directly under the button and centred on it, not wherever the mouse pointer happens to be. Without this, someone using only the keyboard gets a sheet that appears in an unrelated spot.

The screen's existing tests already reach its rows and buttons: one of them has three rows, and the last row holds the findBack button that restores. What nothing pins down is how the keyboard moves across them. Focus probably follows widget creation order, which need not match what a reader sees. The sheet behind 全部图书 is probably placed relative to the pointer, which makes sense for a click. It does not make sense for Return, where the pointer can be anywhere. The fix is to anchor the sheet to the button itself: its top sits just under the button's bottom edge, and it is centred horizontally on the button. The other approach the code hints at is to keep the pointer-based placement and move the pointer first. That is worse, because it would still tie keyboard use to wherever the mouse was left.

The test goes through the shared KeyboardFocus helpers and does not ask Qt for the focus widget directly. It finds the focused widget with focusWidgetOf and sends Tab to that widget, or to the window when nothing has focus yet. It tabs at most 20 times to reach titleButton and fails clearly if it never gets there. From there it records three more stops by objectName and expects titleButton, refreshButton, findBack, syncBought, which fixes both the title bar order and the move into the rows.

For the sheet, the test first parks the pointer well away from the button, at window point (300, 500), so that a placement still driven by the pointer would fail. It then presses Return on titleButton and waits for filterSheet to be visible. It checks that the sheet's top equals the button's bottom plus one in global coordinates, and that the two horizontal centres differ by at most one pixel to allow for rounding. Finally it closes the sheet so the following tests start clean.